A couple of statements in the RO parts file view/edit screen are not wrapped the way the project's formatting configuration wants. The emplace call that builds the parts-file mapping and the guarded scribes check do not match what the formatter produces. These should be brought into line so formatting runs leave the file unchanged. Behaviour should stay exactly the same.

In DisplayRSInGrid, the mapping.emplace call that fills the name-to-label mapping is hand-wrapped. Its key and MappingRow arguments are aligned under the opening parenthesis, but the formatter wants to break right after "emplace(" and put the key and the MappingRow on their own lines. In cmdCheckScribes_Click, the single-line Guarded call with the CheckListColumn lambda probably runs past the column limit. The formatter instead breaks after "Guarded(" and puts the lambda on the next line. Nothing about what these statements do is wrong. The arguments, the UpperCase/TrimBlanks key and the CheckListColumn flags stay the same.

I let the formatter decide the layout rather than choosing my own wrapping. Otherwise the next formatting pass would just rewrite it again. The same pass also rewraps the companion processing screen, where the space-balls Guarded call now fits on one line, and the criteria SQL builders. Those are separate from this file. No new test is needed here, because the compiled code does not change. The useful check is that the formatter reports nothing further for this file.